Applying a settings-table option happens in two places: the command-line path and the keyword/value path each carry their own copy of the same row-by-row loop. The two copies can drift apart. The switch and optional-word handling already differs between them. I want one shared way to apply an option's rows, so both paths set values and marks identically.

Right now apply_setting_option and apply_keyword_value each walk the rows that share an option. They switch on optionValue, call take_option_value, take_option_pair or take_option_size, and set optionMarks. The only real differences are in two cases. On the command line a switch is always turned on, while a keyword value of "0", "false" or "False" turns it off. For an optional word, the command line looks ahead at argv[i + 1] and advances i, while the keyword path passes the value itself through exact_word_value. Pair and size rows depend on rows.at(r + 1), so row order must stay as it is in the table. I'll pull the loop into one function declared in this header. It takes the rows, the value, a switch state and an optional word pointer, where nullptr means none was given. Each caller then works out those inputs its own way.

The argv lookahead stays in the command-line caller, which probably needs a helper on OptionMeaning to find its optional-word row. Tests should cover several cases: the "-minutiae iso" lookahead, which consumes the word only when it is valid; a keyword switch set to "false"; and pair and size values set through both paths.